The common file-dialog module's header mixes French and English. The filter conversion helper, the request struct and its fields, the dialog-building methods, the accessors and the private members all carry French names with Hungarian-style prefixes (sFiltre, lFlags, bOuvrir, construireDialogue…), while the rest of the code base is moving to English. That makes the module harder to read and to call. The internal names should become plain English, with the same behaviour, defaults and field order. The few entry points that other code calls under their established names, such as the filter builder and the file-dialog call, should keep those names.

The header declares the filter-list helpers, a request struct for the general file dialog, and the ModCommonDialog class. Today the request struct is DemandeFichier, with lFlags, sDossierInitial, sFiltre, iIndexFiltre, sExtensionParDefaut, sNomFichier, sTitre and bOuvrir. The conversion to Qt name filters is filtresPourQFileDialog. The builders are construireDialogue, construireDialogueImage and construireDialogueSortie. The accessors are filtre() and dernierChemin(), and the private helpers are demandeImage, demandeSortie and choisir. The only problem is naming. The prefixes and the French make the code inconsistent with the English comments and with neighbouring code that already uses names like chooseImage and choosePdf.

I will rename all of these to English: FileRequest with flags, initialFolder, filter, filterIndex, defaultExtension, fileName, title and isOpenDialog, plus qtNameFilters, buildDialog, buildImageDialog, buildOutputDialog, filter(), lastPath(), imageRequest, outputRequest, choose, and the members filter_ and lastPath_. I will leave AjouterFiltre, CouperAuNul, DialogueFichier and ChoisirImage as they are. They are the module's outward-facing operations and are called by those names elsewhere, so renaming them belongs in a separate step. Renaming only their parameters (filter, text, request) costs nothing and keeps the English consistent inside the declarations.

One thing needs care. Callers build the request with designated initializers, as the PDF chooser does with flags, filter and title. C++ requires designated initializers to follow declaration order. So the new fields must keep exactly the old order: flags, initialFolder, filter, filterIndex, defaultExtension, fileName, title, isOpenDialog. The defaults must stay as they are too: flags 0, filterIndex 1, isOpenDialog true, empty strings otherwise. If the order changed, any caller that names two fields out of order would stop compiling. It would be worse if a default silently changed meaning.

Other code has to change with this. In the implementation file, every use of the renamed members and methods must follow. I will also rename its local helpers (the case-blind pattern builder and the column-widening routine) and their locals to English while I am there, keeping their logic identical. That includes mapping "*.*" to "*" and escaping brackets as "[[]" and "[]]". The window-hooks code that builds the PDF request needs the new struct and field names. The tests that call the filter conversion, build the picture dialog and read the last path need updating too. I should search the project for any remaining use of the old names, such as dernierChemin or sFiltre, since a missed one only shows up as a compile error.

Apart from that, behaviour must not move. The comment on DialogueFichier should say that flags stay unchanged on cancel, matching the new field name. Building the picture or output dialog still resets the module's filter. The execution hook keeps its signature.

For tests, the existing ones already pin what matters, and they only need the renames. One checks that a JPG filter plus "Tout" becomes the case-blind name filters "JPG Files (*.JPG) (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])" and "Tout (*)". The same one also checks that an empty list gives no filters and that CouperAuNul cuts at the first NUL. One more checks that the picture dialog lists the three types and shows PAGE.JPG, page2.jpg and Page3.Jpg while hiding the others. A further one checks that the chosen path is returned and recorded as the last path. If all of these pass unchanged in substance, the rename has kept behaviour intact.